The window classes still name their private slots after event handlers: Form_Load, SchuetzenName_Change, Sektoren_Click, Ringgenauigkeit_Click, Kommentare_an_aus_Click, Laden_Click, and similar names in the analysis and shot-entry windows. These names describe which control fired, not what the slot does. They also mix German with the English used everywhere else. That makes the code hard to read and to search. Please give these private members names that say what they do, and keep every window's behaviour exactly as it is today.

In Form1, the constructor wires the sector and ring-accuracy button groups through lambdas that only act when a button becomes checked. It also wires the name edit, the comments toggle and the load action to private members, and calls Form_Load just before keepPlace. Form_Load sets the title from the name, loads m_aim, applies the kept options and refreshes. NameSetzen sets the text and then calls the title update directly. The bodies are small and correct. The problem is only their names, which say which control fired rather than what happens. So I'll rename by intent: loadKeptOptions, showShooterName, chooseSectors, chooseRingAccuracy, toggleComments and openSeries. None of the bodies change.

I'll keep these as plain private members connected by pointer-to-member, as they are now. Turning them into Qt slots or inlining them into lambdas would change more than the names, and gains nothing here. NameSetzen is public, and other code probably calls it by that name, so I leave it alone for now. It needs a separate look before anyone renames it.

The header declarations, the connect calls, and the direct calls in the constructor, Form_Load and NameSetzen all depend on these names, and the header has to change with the source. The analysis window and Schusseingabe use the same pattern, so I'll rename there too. That way shared ideas get one name across windows: showShooterName, loadKeptOptions, openSeries and toggleComments. Form_OLEDragDrop in the analysis window should probably wait. It is tied to drop handling, and I'd want to check its callers first.

One thing to watch is toggleComments in Form1. It is now both a local QAction pointer in the constructor and the new member function. The connect call takes the address as &Form1::toggleComments, which is qualified, so it still resolves to the member. Still, I should make sure it compiles and doesn't cause confusing shadowing. Behaviour doesn't change, so a test should pin down the existing behaviour. Editing the name should update the title to "Ankerblick " plus the name. Checking a sector or ring-accuracy button should reach m_aim. The comments action should flip visibility. Load should still ask about unsaved changes first. The kept options should be restored on construction.